When a dump file can't be identified, the reason comes back as a plain English string, with a separate flag for "too large". Because the text is built up in English, it can't be translated the way the rest of Zorvi's messages are. Callers also have to compare strings or check the extra flag to tell kinds of failure apart. I'd like file identification to report a failure the same way the rest of the program does: a kind of outcome plus a message that can be translated. The English wording users see today should stay exactly as it is.

Today `FileIdentity` carries an `error` string, empty on success, and a `too_large` boolean. `open_dump_file` returns a bool and writes "no such file", "not a regular file" or "is empty" into `id->error`. `scan_file` returns a `std::string` that it builds by concatenation, such as "read error after N bytes (...)" or "ended after N bytes while M were expected". The command-line `run_identify` checks `id.error.empty()` and uses `id.too_large` to pick its wording. Every one of these strings is put together in English at the point of failure, so a translator never sees a stable template.

The project already moves messages to a translatable form: a `QT_TRANSLATE_NOOP("Zorvi", ...)` template with `%1`-style arguments, rendered by `message_text`. Game-list loading and `GameDatabase::messages()` are going the same way. So I'll give `FileIdentity` a `result` of type `Result`. It holds an `Outcome` and a reason `Message`, with `ok()` for success. `scan_file` and `open_dump_file` return that instead of a string or bool. Read problems become `Outcome::file_read_error` and open problems `Outcome::file_open_error`. The oversize refusal becomes `Outcome::bad_file_size`, which means `too_large` can go. I considered keeping the string and adding a translated copy next to it, but two fields that have to agree would drift apart. A separate flag would just repeat what the outcome already says.

The rendered English must not change, because tests and users depend on it. The bare texts "no such file", "not a regular file" and "is empty" must come out exactly like that. The oversize message must still read "is no HuCard image: it has N bytes, more than the largest HuCard (2560 KB, 2621440 bytes) even with a copier header; nothing was read". Numbers go in as arguments via `QString::number`, and the Qt error text via `file.errorString()`. A three-byte file is still a success: it gets hashed, with `BitOrder::too_small` and an empty header. It must not turn into a failure just because the return type changed.

Other code has to follow. In `run_identify`, `too_large` becomes `id.result == Outcome::bad_file_size`, which keeps the "cannot read " prefix off oversize files, and the reason is printed through `message_text(...).toStdString()`. The success branch there switches to `id.result.ok()`. The database messages loop now takes `Message` values too. The JSON output for a failed file probably reads `id.error` somewhere, so `identify_json` needs a look to keep its field filled with the rendered text.

In the tests, each `ASSERT_EQ(id.error, "")` becomes `ASSERT_TRUE(id.result.ok())`, streaming the rendered reason so that a failure explains itself. `WhatCannotBeReadIsSaid` gets a small lambda, `why`, that renders a `FileIdentity`'s reason. It compares the missing-file, directory and empty-file cases against their exact texts, and checks that the tiny file passes.

For the size loop, the test should pin down that `id.result == Outcome::bad_file_size` holds exactly when the size is greater than `largest_image_file()`. A refused file must give the full message with its byte count. A file at or under the limit must read, with `image.size` equal to size minus `copier_header_size`, and print the reason if it doesn't. That keeps the boundary checked on both sides and catches any change in wording.